The shared data module `Tdm` mixes Portuguese and English in its public member names: `abreCliente`, `cliente`, `est`, `consultaExercicio` and others, beside English names like `cdsfoncodigo`-style helpers. Forms that use it, including the relationship form (`Relacionar`), should call one consistently named English API. Behaviour must not change. The forms should read the same entity fields and run the same queries, only through the renamed accessors.

Right now `Relacionar::FormShow` calls `dm_.abreCliente()` and then reads `MEXER` through `dm_.cliente(...)`, parsing it as the year `ano_`. If the value is not an integer it throws `ConversionError`. `abrePagina` and `relacionaAutomatico` both pass `dm_.est()` as the state code, one into `consulta` and one into `CorrelacaoReceita::doEstado`. `Tdm` is being renamed to English throughout. Its constructor now uses `reloadMunicipality`, `municipality`, `state_`, `exercise_`, `queryExercise` and `queryPcasp`, so the old names are gone and every caller has to move in the same step or the build breaks.

This is a mechanical rename, so I keep each call site as it is. `reloadMunicipality` replaces `abreCliente` right before the `MEXER` read. `municipality` replaces `cliente`, and `state()` replaces `est()`. The `ConversionError` path and its message stay exactly as they are. Keeping the old names as forwarding aliases would leave the mixed API in place, so I won't do that. Other callers such as `RelacionaSiope`, the SIOPE main window and the revenue consolidation form need the same treatment. I'll search for any remaining `consultaExercicio`, `cliente(` or `est()` uses. A test should check that the year still comes from `MEXER` and that a non-numeric exercise still throws.